Parsing a fixed-shape timestamp in OffsetDateTime::parse avoids a store-forwarding stall: it writes the resulting DateTime with one 16-byte store, so the caller's single 16-byte load of it does not have to wait. That fix lives in a private helper in the parse file. OffsetDateTime::add_duration's short step within a day still builds its DateTime in pieces and hands it back through an expected, so it does not get the same benefit. Both paths should write the DateTime whole, through one shared way of doing it, without changing any results.

Today the fast path of parse calls with_utc_whole. It builds an optional<OffsetDateTime> holding a placeholder DateTime and the offset. It then bit_casts the DateTime made by DateTime::make to a 16-byte vector and memcpys it over out->utc. Its comment gives the reason: the caller copies the DateTime as one 16-byte load, and that load waits about 1 ns longer when it spans two stores, because make otherwise writes two words. In the other file, step returns expected<DateTime>, and add_duration wraps it with transform. That path builds the DateTime separately and then copies it into the OffsetDateTime, so it probably meets the same problem.

I want one helper in detail, store_whole(dest, value), that does the single 16-byte write, and I want both callers to use it. The <bit> and <cstring> includes then move from this file to wherever that helper lives. A helper that returns the finished OffsetDateTime, like with_utc_whole, does not fit add_duration. That function returns an expected, not an optional, and step can fail. So step should write into a destination reference and return a bool instead. Each caller then builds its result in place with DateTime{} and the offset, stores into ->utc, and returns that same object.

On failure, step must leave out untouched and return false. add_duration then assigns unexpected(OutOfRange), just as before. In parse, the failing to_next_day check still returns nullopt before anything is built. Tests should check that parse gives the same values as before, including the hour-24 rollover. They should also check that add_duration, for deltas up to ±one day, matches utc.add_duration and gives OutOfRange at both range ends.